The Xvfb test helper header is spread out with blank lines between include groups, inside the namespace and between every member. I want it laid out compactly without those separators, with no change to how the helper behaves, so it reads more tightly.

Right now the header puts blank lines after the leading comment, between the local Subprocess.h include, the system include poll.h and the standard library includes, after the namespace opens and before it closes, and between the destructor, the accessors, xrandr, stop and the private section. I am only dropping those empty lines. The code itself stays the same, including the include order, the namespace, the class members and what start, xrandr and stop do.

One thing to check is the formatter. If the project's formatter sorts includes within each block, merging the three include groups into one could make it reorder Subprocess.h, poll.h and the standard headers. I should run it and make sure it keeps the current order. It also should not put the blank lines back. Since nothing here changes behaviour, no new test is needed. The header only has to compile as before, and the integration tests that start an Xvfb server should work the same way.